The invoice window's Search command is disabled and does nothing. Under "Copy from", Quotation (Ctrl+Q) and Other invoice (Ctrl+I) only refuse when the window is not adding, and do nothing while adding. Only the sales-order copy works. Users need all three copies to work the same way: pick a document in a lookup, confirm, and get the header and lines filled into the new invoice. They also need to find an existing invoice from a search button beside the navigator, or by double-clicking the invoice number in browse mode. Afterwards the window must stay in invoice-number order.

Today `buildMenu` creates SearchInvoice1 with an empty handler and disables it. Quotation1 and OtherInvioce1 share a lambda that calls `requireAdding`. That function shows CantCopy and aborts outside Insert, and otherwise returns without doing anything. `copyFromSalesOrder` is the only real copy. It builds `m_taSO`/`m_taSoItem` on dsOndrel itself and runs its own lookup dialog and confirmation. It then copies the header field by field and loops over the order lines, working out large and small quantities and the foreign price inline. Copying a quotation or another invoice would need that same flow again with different tables, fields and dialogs.

I don't want to paste the loop twice more. The shared flow already lives in `sales::copyDocument` in the sales document-copy code, so I use it. It takes the documents' data source and the lines table, the number field, the dialog name and column key, and the confirmation key. It also takes header and line field lists, where a pair means target and source name. Optional hooks cover the rest: `takesLine` filters lines, `fillLine` fills computed values, and `ownTables` lists tables the copy may close. Each copy command then becomes a description of what to copy. The refusal outside Add probably belongs inside `copyDocument` now, so `requireAdding` goes; I still need to check that it refuses there. The old code also priced ForUnitPrice again when the source's rate differed from the header's. That needs checking in `copyDocument` too, since none of the new field lists names ForUnitPrice.

Quotations and sales orders both need a window-local document/lines pair on dsOndrel with a master link, so I factor that into `makeLocalSource` with a `LocalCopySource` struct. It builds the tables with `sales::localTable` and computes Balance in onCalcFields through `data::salesHeaderFigures`. For the other-invoice copy the documents are the data module's dsInvoiceSearch. The number checks keep that table open for the whole session, so only the lines table is listed as owned. Those lines deliberately leave out OrderNo and OrderItemNo: the other invoice has already shipped those order lines, and keeping the link would ship them twice.

For sales orders, `takesLine` keeps lines that still have an outstanding quantity (Qty minus ShipedQty above zero) and text lines with no code and zero quantity. `fillOrderQuantities` keeps the old large/small split with its truncation and its edge cases for a quantity per large unit of 0 or less, or of 1. It also copies UnitPrice only for non-text lines. One difference: it reads QtyPerLargeUnit from the order line instead of looking it up in taStock, so the order line has to expose that field. The quotation copy searches in upper case and maps QuotNo to QuotationCode and ClientName to ClientEName.

Search runs a LookupDialog over dsInvoice, and only when not editing. The dialog may re-index or post, so I turn cached updates off first. Afterwards I restore the index to `settings().numberField` and turn cached updates back on, even if the dialog throws. I add an `sbSearch` button next to DBNavigator1 in a horizontal layout, browse-only with no focus and retranslated with the others. I also make a double click on DBEditInvoiceNo trigger the same action, which is why `onFocus` is renamed to the more general `onEvent`. The header gains the new slots and members, and the old taSO members are removed.

Tests should cover several points. Each copy must be refused outside Add. An order copy must skip fully shipped lines and keep text lines with zero quantities. Large/small quantities must be split correctly for perLarge greater than 1, and for 1 or 0. An other-invoice copy must carry no order link and must leave dsInvoiceSearch open. After a search, even a cancelled one, the header must be back in number order with cached updates on. Finally, the button and the double click must both do nothing while editing.